The coarse rotation search is buried inside the matcher, so it cannot be exercised or inspected apart from a full match. Its first pass also starts at a fixed offset that ignores where the upright rotation sits. Depending on the angle count and stride, the upright probe may never be tried first, even though most touches land nearly upright. I want the probe-rotation cache, the coarse candidate search and the candidate screening to sit with coarse alignment, behind a small interface that works on decoded views. I also want the first pass to always include the upright angle.

Today the matcher file owns everything about the angle search. That includes the per-probe cache of rotated ridges and spectra, the candidate struct, and the helper that turns an angle index into tenths of a degree. It also holds search_view and the function that collects coarse candidates from a Template. search_view walks the angles starting at (kStride - 1) / 2 in steps of 2 * kStride. It correlates two rotations per transform, k and k + kStride, or only k when k + kStride falls off the end. It then refines around the best coarse angle with its two neighbours. The upright rotation is index kAngles / 2. The starting offset has no relation to that index, so whether upright lands in the first pass is an accident of the constants.

The fix for the offset is to start at (kAngles / 2) % kStride. Every index visited in steps of kStride is then congruent to the middle index modulo kStride. The pairing still steps by 2 * kStride, but the second member of each pair fills in the other multiples. So the middle index is always covered, either as a k or as a k2. The rest of search_view stays as it is. The refinement still handles the edges: when one neighbour is out of range, it correlates the single remaining neighbour against itself and records it once. When k2 equals k, only the first peak is kept.

I could leave the search where it is and patch only the offset. But verification of a single candidate also needs the rotated probe ridges and the angle mapping, and I want to unit-test the search and feed it to a debug sink without going through match. So I'm moving ProbeCache, Candidate and prepare_probe into the coarse-alignment header. angle_of becomes a constexpr there, with a scratch struct CoarseWork holding the view and work spectra so no call allocates. coarse_candidates takes an array of decoded RidgeViews and a count instead of a Template. That keeps it independent of the template format; the caller decodes the views once and passes them.

The candidate ordering stays deterministic. The sort compares peak height, then view, then angle, and partial_sort keeps at most kCandidates. Screening computes overlap_ncc at each candidate's peak shift against the cached rotation. It ranks by the clamped correlation times the square root of the overlap pixels times one plus kPeakWeight times peak height. The ranking sorts negated scores paired with the original index, so ties fall back to input order, and it keeps at most kVerified. That needs the verify header for overlap_ncc, plus utility for the pair.

Elsewhere, match loses its local copies. Its Workspace holds a CoarseWork instead of two loose spectra, and it probably calls the new functions with its decoded views. Verification of a candidate now reads angle_of and the cache from the coarse-alignment header. I should check that angle_index in match still inverts angle_of, and that nothing else referenced the removed anonymous-namespace helpers.

Tests should pin down a few things. The first pass includes the middle angle index for the configured constants. A probe matched against itself upright yields a top candidate at the middle index with a near-zero shift. coarse_candidates never returns more than kCandidates and orders equal heights by view then angle. prepare_probe returns the cached data untouched when given the same view a second time. screen_candidates never keeps more than kVerified.